Several start-up failures of the customer portal are hard to diagnose or do damage. An unreadable config file is reported only on standard output, which a service manager does not show. A log file that cannot be created is reported without the system's reason. An unusable core_rest_api_port is accepted, so every payment system silently reads as disabled. A bad notifications_workers_pool_size is logged without naming the key. Worst, a second instance started beside a running one writes to the shared tables and log before failing on the taken port. It should stop cleanly, change nothing, and say why on standard error.

Today readConfig prints "Error when open config file in path: …, error: …" only to stdout and exits 1. Under a service manager that line is lost, because the manager shows standard error. I want the same single line on both streams, with stdout flushed first so neither copy is cut short. The process test should check that stdout still starts with the fixed text, that it holds exactly one newline, and that stderr is byte-for-byte the same. It should also confirm that no log file has appeared.

In initLogging, when common::log::InitFile fails, the fatal line gives only the path. Two different causes look the same: a missing directory and a path component that is a plain file. I plan to capture errno right after the failing call, before anything else can overwrite it, and append ", error: " plus strerror. The test should run both cases, a nonexistent nested directory and a directory path through an ordinary file. Each should end with "No such file or directory" or "Not a directory", stdout should stay empty, and stderr should hold one line containing "fatal".

CheckApiPort currently validates only api_port. core_rest_api_port goes unchecked, so "abc" or "70000" yields a core address every call to which fails, and the process runs with every payment system off. Adding a second bespoke check would duplicate logic, so I will generalise it into a checker that takes the key name. It reads the value itself, treats empty as allowed, and names the key in the BadSetting message. The existing table of unusable numeric settings gets two more rows, one for a non-number and one for an out-of-range port.

The notification loop's processAll prints the key together with the conversion error, but it returns only the bare error. Whatever the loop logs therefore never says which setting is wrong. I will build the full line once, print it, and return it as the error. The unit test then asserts on pass.error(). A process test sets the variable to "abc" and waits for the JSON error line naming the key in the log file. Because the key is reread at every pass, it then checks that SIGTERM still ends the process with 0.

The hardest part is the second instance. Right now initLogging writes "Logging started" as soon as the file opens, and the API listener is only taken inside api::Init; there is already a death test for a port in use there. By the time the conflict shows up, the newcomer has probably already written template tables, the modules row and lines into the running instance's log. The clean fix is to take the address early, before any write. That means a separate api::Bind that binds and listens but accepts nothing, and Init then serves on that held socket. "Logging started" moves after the bind. On failure, the reason and a fatal line go to stderr only, output is flushed, and the process leaves with _Exit(1) so no exit-time handler writes anything. Bind also has to build the router that Init later mounts routes on.

What the tests must pin down: at the API level, once Bind has run another bind to the port gets EADDRINUSE. A client that connects early gets no answer until Init runs, and then receives a 200 with "{}". At the process level, the test holds a listening loopback port, seeds the template and module tables, pre-writes a log line, and supplies a JSON template plus an API URL that a normal start would write. It then expects status 1, an empty stdout, and the "Address already in use" and "Customer API server is not available, stopping" lines on stderr. The tables and the log file must be unchanged.